The C++ sources follow no single layout. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies take two lines, and long signatures and initializer lists wrap at a narrower width than we now want. The test files sort their includes differently from the rest. I want the whole codebase reformatted to one consistent style: attached braces, short bodies kept on one line, a wider line limit, and ordered includes. Behaviour must not change at all. The point is less noisy reviews and a layout that stays put.

The menu window file is a good sample of the current layout. Every function, from the small `segoe()` and `tealLabel` helpers to `TfMenuOrvanta::eventFilter`, puts its opening brace on a separate line. Trivial bodies such as `versionText()` and `FormCreate()`, which just return a string or hide `PanelMenu`, span four lines. Guard clauses like the null checks in `ButtonLoginClick` and `showScreen`, or the `isAccepted()` check before `emit closed()`, put the `return` or `emit` on a second line. The login dialog, the prompter code and the caption-fit tests are written the same way, so the inconsistency is not local to one file.

This is a style decision, not a bug. I want one style applied mechanically everywhere, not hand-tuned per file. If I only touch the files I happen to be editing, the old and new forms will sit side by side for a long time, and every later change will carry unrelated whitespace churn. Reformatting the whole tree in one step, with no logic mixed in, keeps the history readable: anyone bisecting can skip over it, and reviewers can confirm it only moves tokens.

The main thing to watch is how the formatter re-wraps at the wider limit. The `button(...)` signature now fits on one line. The `screenButtons` array initializer reflows into two lines. The range-for over the `std::initializer_list` of widgets below `LabelDataBase` is too long for one line, so it breaks after the colon, which looks odd but is correct. The one-line `for` in `showWholeDataBaseName` still moves each widget to `designTop + extra`. I need to check that no comment ends up attached to the wrong statement, especially the trailing comment on `layout->addStretch(0)` and the explanatory comments that open `showWholeDataBaseName` and `eventFilter`. A one-line `if` followed by a statement that used to be indented under it would be a real hazard. Here each guard has exactly one statement, so folding them does not change what is conditional.

Include ordering also changes in the test file. `gtest/gtest.h` moves up among the angle-bracket headers, and `login_state_for_tests.h` sorts ahead of `recording_prompter.h` and `shown_text.h`. Sorting only works if each header is self-contained. `login_state_for_tests.h` probably is, but I still need to check it and any other header that gets reordered, so the build does not come to depend on an accidental earlier include.

Beyond the files I can name, this has to cover every source and test in the project, and the style settings must be committed so future edits produce the same output. I should look for any hand-aligned tables or lists that read better unformatted and decide whether to protect them. No scrambled or generated data should be reflowed in a way that changes its meaning.

Nothing here needs a new test, since behaviour is meant to stay identical. The existing suite is the check. The `EveryWindow` tests already exercise the menu and login windows: they click `ButtonLogin` with a long database name and assert that every caption fits and every control keeps its design size. That is exactly the path through `ButtonLoginClick` and `showWholeDataBaseName` that the reflow touches. A clean build plus that suite passing, and a format check that reports no further changes, is what should pin this down.